The span and triangle source-transform entry points decide on the wide-lookup path by reading a bare mutable global in the raster module. As the experimental rasteriser switches are being cleaned up, that decision should go through the module's single query.

Today `OV_SpanSourceTransform` and `OV_TriSourceTransform` each test `ov_raster::wideLookup` inside `OV_HAVE_WIDE_LOOKUP`. When it is set, they hand off to `ov_raster::WideSpan` or `TriSourceTransformWide`. Otherwise they fall back to the byte loop `dest[i] = table[dest[i]]` or to `PlainFill` with `BytewiseRuns`. Other switches are being stripped at the same time: the gather paths in the textured runs and `kLeftValuesOnly` in the edge walk. So the wide-lookup choice should also sit behind one accessor in the raster module, `WideLookups::On()`, instead of a variable any caller can read or write. I am not adding a local wrapper, because a second spelling of the same check would drift.

Only the condition changes. The fallback paths and the behaviour of builds without `OV_HAVE_WIDE_LOOKUP` stay as they are. I still need to grep for every other reader of `wideLookup` and move it over too, or the build breaks. A test should check that both the wide and the plain settings give byte-identical output for a span and for a triangle against a known table.